The bar graph's cell tips are set straight on the graph widget by the scan controller, while everything else the graph shows comes from the view model's look. The tips should come from the view too, so one look describes the whole graph, zeroed or final.

Today askRangeChange and endSequence both clear the view's tips and then call setTipSource on the graph widget directly. One passes a lambda that always returns "0", the other captures r.counts and returns the count for bar n, or 0 when n is out of range. That bypasses GraphView, so the look the graph is shown from does not carry what the tips will say. I want GraphView to hold an optional list of figures and put it in BarLook. BarGraph::showLook then builds the tip source from that list, and only when the list differs from the one it last applied. setTipSource must forget the stored list, so a source set some other way is not mistaken for the look's.

An empty list gives "0" for every bar, because cells past the end read 0. That replaces the constant lambda. At the end of a scan I pass the first GraphView::kBars counts. I should check that r.counts always holds at least that many entries. In askRangeChange, ZeroItMainWindow probably shows the look, so I set the figures before calling it. A test should set figures {5, 6} and expect cell 1's tip to be "6" and cell 8's to be "0".